The SQLite connection's statement cache is costly in two ways. When it holds 128 statements it finalizes and forgets all of them at once. Programs that cycle through many distinct statements then prepare everything again, including the ones they use constantly. Each run of a cached query also describes its result columns from scratch and works out the types of expression columns, even though nothing has changed. The cache should keep the statements that are in active use when it fills up, and it should not redo the column description while the prepared statement is still valid.

Today `Prepare` looks in `cache_`, with a fast path through `last_` for repeated texts. When `cache_` reaches 128 entries it calls `sqlite3_finalize` on every statement, clears the map and resets `last_`. That eviction ignores recency completely, so a hot loop statement gets thrown out along with one-off statements. Separately, `RunStatement` always calls `DescribeColumns` and then `TypeExpressions`, and that work is done again on every execution of a cached statement.

For eviction, I stamp each `Cached` entry with a value taken from a connection-wide counter, `uses_`. The counter is incremented on every `Prepare`, and the stamp is written on both lookup paths and when a new entry is created. The new `MakeRoom` runs once the cache holds 256 statements. It finds the median stamp with `nth_element` and finalizes every entry whose stamp is at or below it. This removes about half the entries per pass, so the eviction cost is spread over many inserts; a true LRU list would add pointer bookkeeping to every hit. Erasing from the map can leave `last_` dangling, so it must be reset to null. Any entry `last_` pointed to is found again by an ordinary lookup.

For the description, each `Cached` entry holds a `Described` with the columns, kinds and text-from-values flags. It also records the `SQLITE_STMTSTATUS_REPREPARE` count at the time it was filled. If SQLite prepares the statement again after a schema change, that count moves and I describe the columns afresh. `RunStatement` takes an optional `Described*`, and the callers that use cached statements have to pass it in; I still need to check those callers. Tests should cover three things: a frequently used statement survives the cache filling up, the cache shrinks when it is full, and an ALTER TABLE between two runs yields the new columns.